Several things in the monitor window go wrong around the device link and gauge times. Writing a new address or speed to the gauge can leave the page half-dead. Measurements, charts, parameter buttons and archive reads keep waiting on the old link, and if the link never comes back, nobody is told. On connect, spin boxes and lists are blanked to "0" and the date pickers keep stale values. Gauge times that fall in a local daylight-saving change are rejected or shifted, both when entered and when exported. A bad characteristic value reports an internal table name instead of the table the user sees.

Today `Reconnect` sets `FReconnecting`, and `RS485Transport1ChangeConnected` ignores a drop while that flag is up. The flag is cleared only when `connected` comes back, when a new connect completes or when the link is dropped, so if the gauge does not answer on the new address or speed, the loss is never reported. Even when the link does return, the periodic measurement reads, the charts, the disabled `Param_obj_read` and `Param_obj_Q_write` buttons and any archive read all belonged to the old server master and are simply gone. The page sits waiting. Stopping that work was done in two separate places, the drop handler and `SwitchToDirectSetup`, and `DropLink` only cleared the flags.

I want one routine, `StopLinkWork`, that ends everything tied to a link. It resets the measuring buttons, stops the charts, re-enables the two parameter buttons and tells the archive pages the link is lost. I call it from `DropLink`, from the drop handler and at the start of `Reconnect`. That lets me remove `FReconnecting` altogether, together with its declaration, which I still need to remove from the header. The drop handler then reduces to one rule: a drop while `FLinkWanted` is set is a loss to report. I am relying on the transport bringing the link back even before the old one's going down is reported. That is worth confirming there, because otherwise a reconnect would look like a loss. I also need to check that the direct-setup path really goes through `DropLink` before I remove its own stop calls. On the archive side, the mode-log read should refuse to start when the master has no server object, instead of sending a request that is dropped unseen.

The reset in `OnDeviceName` zeroes every `QLineEdit` under the window. That includes the line edits that live inside spin boxes, date/time edits and combo boxes, so a spin box showing 10 displays "0". I skip editors whose parent is a `QAbstractSpinBox` or `QComboBox`. Every picker then starts at the current date and time, with time edits, date edits and combined edits each handled by their own kind. A window left open for days would otherwise offer stale ranges.

`DeviceTimeSeconds` parses with `QDateTime::fromString`, which builds a local time and only afterwards is relabelled UTC. In a spring-forward gap the parse is invalid or moved, and in the fall-back hour it is ambiguous. The archive export makes the same local parse with its own format constant. I split the text into date and time, parse each, and build the `QDateTime` directly in UTC. The single-digit hour format stays as a fallback. The helper is shared so the export uses it too and drops its constant. Input that does not split into exactly two parts is invalid.

The characteristic-grid error currently uses `objectName()`. The user should read "Уровни, H3: …" or "Объёмы, …", and the table is picked by grid index, with indices below 2 being levels.

Tests should cover several points. After an address write and after a speed write the link comes back, `Start_read_mes` is enabled again, and the master and transport carry the new address or speed. A later loss must still be reported. The bad-value message text should be checked exactly. After connect the spin box keeps 10, the pickers sit within an hour before now, and the mode log reads its default count. Under TZ Europe/Berlin, 29.03.2026 02:30:00 converts to its UTC seconds and back, and the skipped hour is exported to the workbook as a date.